The subclass tests check one client leaving during a message, and the last client leaving on its own call. They do not cover one client, during its own call, detaching and deleting several clients that come after it. In that case the window's previous procedure must still run exactly once, the freed clients must never be called, and the sender must get the surviving client's result.

The test AClientThatLeavesDuringAMessageIsNeverCalledAgainAndOthersKeepT already covers "killer", which leaves during a message while "previous" still runs, and "last", which detaches itself so the window is let go and its procedure runs once. Neither case empties more than one slot in a single dispatch. If the dispatch loop treats each vacated turn on its own, for example by falling back to the previous procedure whenever a client is gone, the previous procedure could run twice. It could also run again after it has already run ahead of a preprocessing client, or a deleted client could be reached through a stale entry. I want to pin the rule down: however many turns are vacated, the previous procedure runs once.

I set up "first" with emrPreprocess and return 6, then attach "gone1" with emrConsume and "gone2" with emrPostProcess. Inside its call, "first" detaches and deletes both and nulls the pointers. The send should return 6, and the calls should be exactly "previous" then "first", so the previous procedure already ran before "first" and nothing is added for the two gaps. A consume client and a post-process client are probably chosen so that both kinds of vacated turn are tested. I move the detach of "killer" ahead of the new case so it starts clean. I detach "first" afterwards so the "last" scenario still runs with a single client and keeps its meaning.